DeleteRecord for leaf pages and DeleteKey for internal pages each carry their own copy of the same removal logic. Both look up the stored length, shift the slot directory up by one slot, decrement the count, subtract from dataSize and shrink directorySize. The two copies differ only in slot size and in how many directory bytes they move. Keeping them in sync by hand is error-prone. I want one shared removal step used by both, mirroring how insertion already shares its placement logic. Page contents after any delete must stay exactly the same.

Right now DeleteRecord and DeleteKey each do the full removal inline. They read StoredLength for the slot, then compute the directory bottom as Bytes(page) + format.pageSize - page->directorySize. They memmove the directory up by one slot width and then update count, dataSize and directorySize. The leaf version moves directorySize - LEAF_SLOT_SIZE * i bytes with a LEAF_SLOT_SIZE stride. The internal version uses an INTERNAL_SLOT_SIZE stride and moves directorySize - INTERNAL_SLOT_SIZE * j - 8 bytes. Insertion already goes through one PlaceEntry helper that takes slotSize, slot and movedBytes, so removal is the odd one out.

I'll add a private DropEntry(page, slotSize, slot, movedBytes) that mirrors PlaceEntry's parameters. Both deletes will call it with their own slot size and moved-byte count. The alternative is to have DropEntry compute movedBytes from slotSize. I won't do that, because the internal case has that extra 8-byte offset, and making it a branch would hide a layout detail. Letting each caller pass the count keeps that detail at the call site, as PlaceEntry does. The entry's data bytes stay where they are as a hole, and dataSize shrinks by their length, exactly as now. The header needs the declaration next to PlaceEntry.

Nothing should change in behaviour, so existing tests should cover it. A test should delete the first, a middle and the last entry from both leaf and internal pages. It should then check count, dataSize, directorySize and that the remaining slots still resolve to the right entries. For internal pages it should also check that the trailing 8 bytes of the directory are kept.